Reading one column of a record cursor, for example to fill a list of names, is slow on a large table. The query sorts every row again even though the cursor already holds its rows in order. The cursor does its own sorting, so reading a column should not cost as much as a refresh.

SqlQuery::selectSql always adds " ORDER BY [orderBy, ]rowid" after the optional WHERE clause. RecordCursor::columnTexts uses it to fetch the rowid and one field, but it only puts the results into a QHash keyed by rowid. It then reads them back in the cursor's own row order. So the sort inside SQLite is wasted work, and with a custom orderBy it can cost about as much as the refresh that built the rows. I want a way to ask for the same SELECT and WHERE with no ORDER BY at all. Dropping the ORDER BY for everyone, or adding a new builder, would be wrong. Other callers probably depend on rowid as the tie-breaker.

I'll add an Order enum to selectSql that defaults to Ordered, so existing calls keep the same SQL. Unordered returns right after the WHERE clause. columnTexts passes Unordered and reserves the hash to the number of rows. A test should check the column values still line up with the cursor's order when orderBy is set and when some keys are equal.